The disk memory modes can still be picked in the dialogue even though this build cannot run them: the program goes on to ask for a time threshold and may start producing output. Picking a disk mode should instead end with a plain "not available" message, a failing exit status, and no result file left behind.

Right now ConstantComputation::Run asks for the time threshold when IsMultiRun() holds, then works out the result file name and version and carries on. Nothing checks whether the chosen memory mode exists in this build, so a disk mode gets asked about and partly carried out. I want the refusal to be the first thing Run does, through a shared check in a new shell header, before any prompt or write. I am not dropping the disk modes from the menu or refusing them inside ChooseParameters, because keeping the menu numbering unchanged probably keeps existing scripted answers valid. A check at the top of Run also catches every way into a computation.

That has a knock-on effect in the tests. The end-of-input test has a case for the time-threshold prompt of a disk mode, and that prompt can no longer be reached, so the case has to go. A new dialogue test answers "0\n1\n100000\n8\n0\n". It should pin down three things: exit status 1, the exact message "The disk memory modes are not available in this version of Numora (Pi).", and that pi.txt does not exist afterwards. The trailing threshold answer is probably left unread, which is harmless.